Moving the mouse over a large drawing feels sluggish. On every move, the program searches for the element under the pointer and repaints the hover overlay, and both redo more work than they need to. The element search should stay fast even with many elements. It must still pick exactly the element the drawing shows, including elements whose end references are not whole numbers or are out of range. The overlay should repaint only what actually changed. Hovering must stay responsive because it happens continuously while the user works.

Today `ModelMouse::elementAt` loops over every element on every mouse move. For each one it calls `drawing::drawableElement`, then looks up both end nodes through `m.nodeI(e)` and `m.nodeJ(e)`, and then converts both nodes to screen coordinates with `m_view.ToScreenX/Y`. A node shared by many elements gets converted again for each element end that uses it, and the model's end lookup goes through its rounding every time. That repeated work is the cost.

My plan is to convert each node to screen coordinates once per call. I'll store the results in fixed arrays indexed by node number, sized `kMaxNodes + 1`, and then index into them per element. That relies on `drawing::nodeCount` never exceeding `kMaxNodes`, which I still need to confirm. For the end lookup I'll add a small helper. It reads the element's float `ni`/`nj` directly. When the value is a whole number between 1 and the node count, it uses that number. Anything else, such as fractions, NaN, zero or out-of-range values, goes through the model's own `nodeI`/`nodeJ` rounding, followed by `drawing::validNode`. The helper returns 0 when no valid node results. This keeps the common case cheap but leaves the odd cases to the same rounding the drawing uses, so hover never picks an element the drawing does not show, or the reverse. I'd rather do this than inline `drawableElement`'s logic, because the goal is agreement with the drawing, not a second set of rules. Before replacing the `drawableElement` check with a test that both ends are non-zero, I need to check that it rejects nothing beyond an end that does not name a valid node.

I'll also switch the bounding-box test from `std::fmin`/`fmax` to `std::min`/`max`. This only matters if a coordinate is NaN, and the screen positions should always be finite.

Separately, the overlay painter is rebuilt on every move and the whole old and new overlay regions are repainted. That gets cached, and the repaint is narrowed to the items that changed, but that work lives in the drawing area and the painter. Tests should pin down the following: elements with whole-number ends are found as before; fractional ends resolve the same way the drawing resolves them; elements with out-of-range or zero ends are skipped; the nearest of overlapping elements wins; and a point beyond an element's end, outside the margin, does not hit it.